The drawing side is meant to rebuild only the parts of the map that an edit actually touched. Today the editing operations on a block map write into the grids without saying what changed. A drawer therefore has two bad options: redo the whole map after every edit, or keep showing stale geometry. Operations that rewrite cells with the same bytes also count as edits.

Every editing operation should report the region it really changed, and report nothing when it changed nothing. Whole-map operations should report the whole map, and texture list replacements should be reported too. Repeated stamps over identical cells should then cost nothing and leave no undo step.

Right now CopyBoxCells assigns every target cell inside RecordBoxEdit, whether or not the value differs. When KeepTextures is set, it also juggles a seven-entry texture array around the assignment. ClearCell zeroes BlockType and the object count and extra unconditionally. CopyLayer copies both grids wholesale. Rotate, ModifyLand, Assign and CopyTexturesFrom change the map silently. The map model elsewhere is gaining chunk-based change notes: NoteCellsChanged, NoteObjectsChanged, NoteChangedBoxes taking a cell box and an object box, NoteAllChanged, NoteTextureListsChanged, and a TChangedBox that grows cell by cell. So each mutating routine here has to call into those.

For the per-cell routines I want to compare before writing, using SameCellBytes and the new SameObjBytes. That way a no-op leaves both the grid and the reported box untouched. In CopyBoxCells I build the new cell from the source, lay the kept texture ids over it when KeepTextures is set, skip it when it is byte-identical to the target, and otherwise assign it and add its coordinates to the box. This also drops the separate temporary array for the kept textures.

The write happens inside the lambda handed to RecordBoxEdit. I would rather publish once, after the whole edit, than per cell. A small guard object whose destructor calls NoteChangedBoxes with the cell box and an empty object box gives me that. It also fires if anything throws partway, so cells already written are still reported. Changed has to be declared before the guard so it outlives the destructor call. Skipping identical cells probably also lets the history see a stamp that changed nothing, though how RecordBoxEdit decides whether to keep an entry still needs a look.

CopyLayer gets two boxes, one per grid, and one NoteChangedBoxes at the end. An empty box must mean "nothing", which TChangedBox::Empty covers. ClearCell reports cells and objects separately, and only the part that actually changed.

ModifyLand writes corner heights into neighbouring cells, so I report the box from X-1, Y-1 to X+1, Y+1 on the same layer. At the map edge that box runs outside the grid. I need to confirm the note routines clamp, or at least tolerate, out-of-range coordinates. Computing the exact touched neighbours would be more precise, but the 3-by-3 box is cheap and always covers them.

Rotate lays the grid out anew. It calls SetBlock per cell, but the cell-to-chunk mapping may change, and on a square map the dimensions stay the same. I call NoteAllChanged unconditionally instead of relying on any resize path. Assign copies everything, so it notes all as well. CopyTexturesFrom replaces the texture name lists rather than cells, so it reports NoteTextureListsChanged, not a cell change.

Testing should pin down the user-visible consequence. Sixty clicks cycling over three cells with the same component should leave a history Count of 3. Undoing repeatedly should change the cell grid exactly three times, each of the first three undos changing something, and the cells should end up empty. Beyond that, it would be worth checking that a no-op ClearCell or CopyLayer reports nothing, and that ModifyLand at a map corner reports without faulting.